The Windows-1251 module still carries a UTF-16 to Windows-1251 conversion (WideToAnsi) and a code page 866 to UTF-8 conversion (Cp866ToUtf8), with the 866 table and surrogate handling that only they need. Both should leave the module so it covers only Windows-1251 to UTF-16 and Windows-1251 to and from UTF-8. The UTF-8 to Windows-1251 path must stay as well checked as now: every two-byte sequence, four-byte forms and surrogate pairs still giving one "?" per character. Its tests currently use WideToAnsi as their reference, so they need another one.

Today the module builds two upper-half tables, kCp1251High and kCp866High, through a shared PutLetters helper, and UnitOf takes the table as an argument. It also defines IsHighSurrogate and IsLowSurrogate, which probably serve only WideToAnsi's pairing of a high surrogate with the low one after it. With WideToAnsi and Cp866ToUtf8 going, the 866 table, PutLetters and the surrogate predicates have no use. The Windows-1251 table can fill its letters 0x0410 onward with a plain loop, and UnitOf can read kCp1251High directly. The declarations in cp1251.h and any callers of the two functions elsewhere in the project still need a look.

The tests are where most of the thought goes. EveryTwoByteSequenceGoesAsThroughUtf16 compares Utf8ToAnsi against WideToAnsi(Utf8ToWide(...)), first for each lead byte 0x80 to 0xDF with every next byte 0 to 0xFF, then for the same sequence framed as "a" + utf8 + "b". I want to keep that sweep, because it covers the letters А to я and continuation bytes taken as leads. But it needs a reference that does not come from the code under test. AnsiByteOf could be reused, but that is internal to the .cpp and is the very mapping I want checked. Instead I'll invert AnsiToWide in the test. I convert all 256 bytes once into a static u16string, then map each UTF-16 unit to the index where it is found, or "?" when it is missing.

That reference is only right when the text has no surrogates, because it maps unit by unit. The two-byte sweep never produces one, since a two-byte form tops out at U+07FF. Whatever Utf8ToWide makes of a malformed pair also goes through the same per-unit mapping, so a unit with no byte becomes "?". A unit that appears twice in the 256-byte table would map to the lower byte. The table appears to hold distinct units: ASCII, the signs, 0x98 as U+0098, and the letters. "?" itself is byte 0x3F, so a real question mark and a missing one look alike, which is also what Utf8ToAnsi produces.

The surrogate cases keep their table of UTF-16 inputs and expected Windows-1251 outputs. They lose the direct WideToAnsi check and keep the route through WideToUtf8 and Utf8ToAnsi, so a high surrogate followed by its low one still has to come out as a single "?" and a lone surrogate as its own "?". The suite's old name no longer fits, so I'll rename it for the surrogate forms. FourByteTest likewise drops its WideToAnsi line and keeps the Utf8ToAnsi expectation.

The code page 866 table test and the test that compares 866 letters after RecodeWinDos with Windows-1251 both go along with the function. That takes away the only uses of std::set and of ud_lib.h here, so both includes go. The file's opening comment should describe what remains: Windows-1251 to UTF-16, and to and from UTF-8, one-pass kernels included. The .cpp comment gets the same edit.

What the tests must pin down is unchanged in substance. Every two-byte sequence, alone and between ASCII, has to convert as its UTF-16 units map back through AnsiToWide. Each four-byte form has to give one "?" at every offset, and each surrogate pair one "?" when reached through UTF-8. The AppendAnsiToUtf8 tests stay as they are.